The tray's Quit entry ends the program outright by quitting the application, so a conversion in progress is cut off and the window never gets to stop its run, end its offices or leave its report. The window should decide when the program can end, with the tray only asking to quit. Separately, the tray tests assume the main window always opens at exactly 940 × 420. On a screen narrower than that, such as the tests' 800-wide screen, the window comes up narrower, so the tests should compare against the size the window actually starts with.

Today SystemTray::UiQuit calls QCoreApplication::quit directly. That leaves no chance for the main window to finish the workbook in work, or to end offices that do not answer within a bounded time, before the event loop ends. The end of the program belongs to the window, not to the tray.

I want the tray to announce the request and let the window act on it. So UiQuit emits a new signal, quitRequested, declared after showWidget in the signals section, and the tray no longer includes QCoreApplication. I prefer this to having the tray call into the window, because it keeps the tray unaware of the window's type. The window side, which probably connects the signal to its own quit path, still needs a look. So does the test where the second menu entry ends the event loop, since the loop now ends only if something connected to quitRequested ends it.

The tray test reads the meta-object, and the new signal shifts the method indices. moc lists signals before private slots, so the expected order becomes showWidget, quitRequested, UiQuit, ShowUi. The count past methodOffset goes from 3 to 4. The test should check that quitRequested is a Signal and that UiQuit and ShowUi stay Private.

The hard-coded QSize(940, 420) in two tests no longer holds, because the main window now caps its width to the available screen width. The test screen is 800 wide, which is narrower than 940. Rather than repeat that rule in the tray tests, I capture window->size() before any resize or maximise and expect the window to return to that size. In the activation loop, the window is resized to 900 × 300 before each reason. Click, double-click and trigger must restore the captured size, and middle-click must leave 900 × 300 in place. For the first menu entry after showMaximized, the window must be visible, not maximised, and back at its initial size.